For plans with more than two pulses, the pulse plan dialog gives no way to spend time proving how good the found plan is, so the gap line always reads "not known". Users want to choose how long the search may spend on a lower bound afterwards, so they can see the gap to the best possible plan.

Today the dialog's Search callback takes the track, lap limit, request, most pulses and a SearchControl, and the default wraps OptimisePulses in a lambda. Nothing says how long to work on a lower bound, so with three or more pulses, where the answer is not proven, the result seldom carries a bound and the gap is "not known". I want to add a bound time as a further parameter of Search and expose it through a boundSeconds() accessor and a new bound combo in Parts. If OptimisePulses takes the same parameters, the default can be the plain function pointer instead of a lambda, but its signature still needs a check.

The choices are a small fixed set running from "none" to minutes, stored as item data. With one or two pulses the result is exact, so the combo is disabled and boundSeconds() returns 0 whatever it shows. Its enabled state must follow the pulses combo when the selection changes. Existing test stubs need the extra argument. A test should check that the combo is off at two pulses and on at three, that the chosen seconds reach the search (0, then 60, then 0 again at two pulses), and that a returned bound produces the gap text.